The monitor's queue between the MIDI thread and the printing thread is bounded by a count of events, not by memory. When the printer falls behind during a flood of large SysEx messages, the queue can hold over a million of them, each with its own payload, so memory use can grow very large. The queue should be bounded by the bytes it holds, SysEx payloads included. Anything beyond that bound should be dropped and counted, as full-queue drops already are.

Today TMonitorQueue is built with a capacity in events, 1<<20 by default. Room() only compares queue_.size() against that capacity. A short message and a 30000-byte SysEx count the same, so the real bound on memory is capacity times the largest SysEx, which is effectively none. I'll replace the capacity with a byte budget. Each event costs sizeof(TMonitorEvent) plus its SysEx size, and a running bytes_ total is guarded by mutex_. Room takes the cost, checks it against budget_ - bytes_ (written that way so it can't overflow), and adds the cost when it fits. TakeAll swaps the queue out and resets bytes_ to zero. PushSysEx copies the payload outside the lock. For that reason it should check the budget under the lock first, so a message that can't fit is never copied. It then checks again when it inserts, since the space may have filled in between. I'll add Bytes() so tests can observe the total. The default becomes 32 MiB.

The existing test passes 3 as a capacity, so it has to become 3 * sizeof(TMonitorEvent). A new test should pin down several things. 1000 SysEx messages of 30000 bytes into a budget of 100000 keep 3 and drop 997. Bytes stays within the budget. The first message taken matches byte for byte. Bytes returns to 0 after TakeAll. After that the budget is free again, and a single message as large as the whole budget is dropped because its event overhead pushes it over.